On the product search screen, the Help menu and the Help button both use Alt+H in English, and probably share a letter in French too. One of them cannot be reached from the keyboard. The Help menu should take its own, different access letter in both languages, the same way the other search screens do.

ProductSearch::buildMenus creates mnuHelp with the caption "&Help", and the screen's Help button also has "&Help". The screen translator takes captions from its table, which holds "&Help" / "Ai&de" for tag 5. So any letter I place in the source caption would probably be overwritten when the screen is translated, and the collision would come back in French. The shared shell helper setHelpMenuLetters registers per-control access letters ('p' for English, 'i' for French) with ScreenTranslator. Those letters replace the table's letters in each language, giving "Hel&p" and "A&ide". CustomerSearch, OrderSearch and addHelpMenu get the same treatment, so I call that helper rather than set a title by hand after translation. Setting the title by hand is what OrderSearch did with its Find menu, and that breaks when the screen is translated again.

I also write the source caption as "Hel&p" so the untranslated caption already matches. This needs the ScreenMenus header. The translator tests should pin down that the letters survive repeated english, french, english rounds. Those tests also cover a letter that is missing from the caption, which falls back to the table's letter.